The main window carries all the event-list machinery itself. That covers the tree widget, following the shared event list, the right-click pop-up menu, the Clear, Save As and Hide commands, the double-click on the "log" status panel, and export. It is tangled with the site list, the menus and the layout code in one large class. I'd like the event list to be a self-contained piece that the main window simply places and asks for layout updates. The user-visible behaviour must not change: same columns, tooltip, pop-up menu, save dialog, hide toggle and status text.

Today frmMain builds the event list in several scattered places. buildEventList creates lstLog as a three-column QTreeWidget with keyed "src" and "msg" columns and fixed widths for the first two columns, placed at a fixed height. followEventList, called from the constructor, fills the tree from EventList::instance() and keeps it in step by connecting to rowAppended, rowChanged, rowRemoved, cleared and statusTextChanged. The last of these writes into the "log" status panel. buildMenus creates the mnuLog pop-up with Clear, Save As and Hide. eventFilter opens that menu on a right press in lstLog's viewport and toggles the list on a double-click of the "log" panel. The three handlers for those commands live in frmMain too. None of this depends on the rest of the window except the "log" panel and the need to relayout after hiding.

I plan to move all of it into one new EventListPanel class. It takes the central widget, the start width, the "log" status label and the owning window. It owns the tree, the menu and its actions, the event list subscription, the two event filters and the save dialog with its text filter. When the list is shown or hidden it emits visibilityToggled, and frmMain connects that signal to Form_Resize. That replaces the direct Form_Resize call in mnuLogHide_Click. The alternative of keeping the handlers in frmMain and moving only the widget would leave the event filter split across two classes, so I'm not doing that.

The order of construction matters. The panel needs the "log" label at construction to set the initial status text and to install its double-click filter. So buildStatusBar has to run before the panel is built, not after setCentralWidget as it does now. I'll move it up and drop the installEventFilter call on the log panel from buildStatusBar, since the panel installs its own. It's worth checking that buildStatusBar doesn't rely on anything created later in buildControls, like m_sitePanel or tmrDownload. The follow-up subscription now happens inside buildControls rather than in the constructor just before the caption setup. Whether that shifts ordering relative to the caption setup probably doesn't matter, but I'll check.

Other code still reaches lstLog, mnuLog, mnuLogClear, mnuLogSaveAs and mnuLogHide as public frmMain members. Form_Resize uses lstLog for layout, for example, and external callers may look up mnuLog. So I keep those members and set them from the panel's fields right after construction, with a header comment saying they belong to the event list. ExportEventList stays on frmMain's interface but forwards to a static EventListPanel::exportTo. The header loses buildEventList, followEventList and the three mnuLog handlers, and gains a forward declaration and the m_eventList pointer. TextFilter and EventListHeight leave this file, and their values need to live in the panel unchanged.

Edge cases are few. The mnuLog menu used to be parented to frmMain; if the panel parents it elsewhere, findChild lookups by the name "mnuLog" from the window should still succeed, so the menu should stay a descendant of the window. The scroll-to-new-row behaviour on rowAppended and the "src"/"msg" column lookup via GetColumnIndex have to survive the move exactly.

A test should check several things. After building the main window, lstLog is non-null and shows the existing EventList rows. Appending a row adds a tree item. Clearing empties the tree. The "log" panel mirrors statusText. Hide toggles lstLog's visibility and triggers a relayout. ExportEventList writes the same file content as before.